A NaN `min_score`, passed to either the pair search or the name lookup, is accepted today. Since every comparison against NaN is false, the search quietly keeps nothing or keeps everything, and the caller gets a result that looks valid. Both entry points should reject a NaN floor with `SearchError::bad_options`, and this should hold whether or not scores are requested.

Right now `SearchRun::run` rejects only one bad option: blocks whose count differs from the index size. `NameLookup::find` checks nothing. The trouble with a NaN `min_score` is that any test of the form score >= floor is false. Depending on how each filter is written, that means every pair is dropped or the floor is ignored entirely, so every pair is kept. In both cases the caller gets a plausible-looking result instead of an error. The fix is to treat NaN as an option that does not fit and return `bad_options`. That enum already covers this kind of misuse, so I'll widen its comment to mention NaN rather than add a new error value. In `run` the check goes next to the blocks check, before `prepare`, so no memory is allocated. In `find` it comes first and returns an empty `LookupResult` carrying the error. Both files need `<cmath>` for `std::isnan`. I won't clamp or default the NaN, because that would hide the caller's mistake.

For the test, I'll extend the existing blocks-refusal test in the test file. It will run `find_pairs` with a NaN floor for both `scores` false and true, since the result must not depend on whether scoring is on. It will then build a `SearchIndex` from the same names and check that `NameLookup::find` with a NaN `LookupOptions::min_score` also returns `bad_options`. That needs `<limits>` and the name-lookup header in the test file.